Teachers keep many matching questions in question banks, and those banks export them as Moodle XML or QTI. Today the importer knows only TOML, CSV and GIFT. An XML export is not recognised as XML at all: it falls through to TOML, or to GIFT if it contains "->" and a brace, and fails with confusing errors. The importer should recognise both XML formats by their root element or, failing that, by an .xml extension, and read them. Where XML cannot be read, for example in the program itself, it should refuse with a clear message pointing the teacher to zol_pack.

Right now format_of decides by content first, looking for the marks that TOML and GIFT put at the start of a line. It then falls back on the extension for gift, csv and tsv. Last comes a guess that treats any file not named .toml with "->" and '{' as GIFT, and everything else goes to TOML. An XML export has no place in this. A Moodle quiz with HTML entities and braces may well come out as GIFT, and the teacher gets errors about the wrong format.

Detection belongs at the very top, before the line-start marks, since XML can contain almost anything. I look only at the first 4096 bytes, drop a UTF-8 BOM, skip whitespace, and ask that the first character be '<'. Inside that head, "<quiz" means Moodle XML. "assessmentItem" or "qti-assessment-item" means QTI, which covers both the older and the 3.0 spellings. A bare .xml file that matches neither still goes to the Moodle reader. That reader checks the root and gives a precise refusal ("the root tag is … and bank questions start with <quiz>"). The guess would be worse than that message.

The readers sit on Qt's XML reader, which this library does not link. So I don't call them directly. read_draft and read_source take an XmlReader function, with an empty default so that existing callers keep compiling. When it is empty, I push a problem at line 1, column 1 saying this is XML and cannot be read here, and I return nothing. The XML readers apply the import title themselves, so the XML cases return straight away. They skip the common title override that the other formats get. Draft also gains embedded_pictures, because Moodle exports carry picture bytes inline. zol_pack then needs a decoder that works from bytes as well as from a path. It also needs to create its QGuiApplication earlier, not lazily inside text_width.

Tests should pin down several things. Detection should hold with a BOM and with leading whitespace. A GIFT-looking file that does not start with '<' should not be taken for XML. The .xml fallback should reach the Moodle reader. An XML source with no reader should give exactly one problem at 1:1.